When a prompt search over a long scan starts, the event loop's thread wakes only one helper, and the others join gradually through the fan-out. A large search takes noticeably longer to reach full parallelism. Long scans should get every thread working soon, and small searches should stay as cheap as they are now.

Right now PromptSearch::start calls run->wakeHelpers(1). Each thread that joins wakes up to wokenByEach (2) more, so threads come up in a doubling chain that starts from a single helper. The reason for starting with one is sound: waking a thread costs the waker tens of microseconds or more, and the event loop's thread is the one paying. For a large `size`, though, the startup latency of that chain is a real share of the scan. Spending a few more wakeups up front pays off there.

I'll scale the first wake count with size. The rule is one helper per positionsPerFirstWoken (16384) positions plus one, so at least one is always woken, and it is capped at threads.maxThreadCount(). Under 16384 positions the behaviour stays exactly as it is today. I'm keeping the fan-out instead of waking everyone from the event loop, because that would make every wakeup cost fall on that one thread. I'll update the comment to match. I still need to check that wakeHelpers handles a count above the helpers actually available. A test should pin small sizes to one wake and very large ones to the cap.